This hostile-input test file keeps its own small helpers. One builds a record window from its short name (custfrm, plantfrm, stockfrm, empfrm). One finds the table definition behind each window. One fills a new row with valid sample texts. Other record tests probably need the same scaffolding, and per-file copies drift as windows or columns change. I want these helpers to live in one shared test support place that every record test uses. The hostile-input tests must behave exactly as before: same rows, same checks, same coverage.

The file defines three free helpers in its anonymous area. makeWindow maps a window name to a CustomerWindow, PlantWindow or StockWindow, and falls back to EmployeeWindow for anything else. tableOf maps the same names to TableDef::cust(), plant(), stock() or emp(), again with emp as the default. validTexts walks a TableDef's boxCount columns and yields, for each box: the key as a number for box 0, "12" for Int16 columns, "12.5" for Money columns, and otherwise the column's label. Every data-driven slot uses these. That covers the per-box hostile text test, plantPicture, the edit test, the id refusal test, and the search test with leading text.

Nothing is broken. The problem is duplication. Any other test that drives record windows has to rebuild the same name-to-window and name-to-table mapping and the same notion of a valid row. When a window gains a box or a column changes kind, each copy needs the same edit. I will move the helpers into a shared header, RecordTestKit.h, and include it next to ReliabilityKit.h and ScriptedDialogs.h, which already play that role. I could leave the helpers here and have other tests include this file, but a test source with slots is the wrong place to share from. A shared kit makes ownership clear.

I am renaming them as I move them. Inside the kit, makeWindow and tableOf are too generic, so they become makeRecordWindow and tableOfWindow. validTexts becomes sampleTexts. "Valid" overstates what the function promises: it gives plausible texts per column kind, and some tests overwrite one box with a hostile value. The call sites change only in name. makeRecordWindow still takes the name, the Dialogs and the path. tableOfWindow still takes the name. sampleTexts still takes a TableDef and an id.

The point of the move is that behaviour must not shift, so the shared versions have to keep every detail. The fallback to the employee window and emp table for unknown names must stay, because "empfrm" relies on it. Box 0 must still carry the key. The fixed "12" and "12.5" must stay, since they are in range for Int16 and Money, and the hostile tests assume every box except the one under test passes validation. Text columns must still use the label. The id refusal test checks that the message contains tableOfWindow(window).columns[0].label, so the shared table lookup has to return the same definitions.

The Windows list and editableBoxes stay in this file because they are specific to these tests. The edit test still inserts through RecordStore(*db, def) with sample texts before opening the window. Since makeRecordWindow constructs the concrete window classes, the kit header needs their includes. The existing window includes here can probably stay, because other code in the file may still name those classes. I will also check whether other record tests carry near-copies of these helpers and point them at the kit, and make sure the kit's functions are inline or built once so that two tests including it do not clash at link time.

The existing data-driven tests pin the behaviour down. They should produce the same row names and the same counts of tried cases, and pass unchanged. If a sample text drifted, say a Money value became invalid, the hostile cases on other boxes would start reporting the wrong refusal. That is the signal I want to keep. A small direct check of sampleTexts for each table would make the contract explicit: one text per box, the key first.